The SdlMedia test that checks music and effects reach the audio device writes its square-wave effect into the game folder's se/ directory. In the test's temporary folder, se/ is a link to the build's own effects, so the test leaves a stray file there. It should leave that folder untouched.

In MusicAndEffectsReachTheDevice, the test creates se/ under the temporary folder and writes se/square.wav, then plays "se\\square.wav". That se/ is the build's own effects directory, linked in, so create_directories does nothing and the write goes into the real sound files. The simplest fix is to put the test's effect in a folder of its own, effects/, and play "effects\\square.wav". That avoids the write without changing how the temporary folder links se/.

The missing-effect case still asks for "se\\missing.wav". It only reads, so the link does no harm, but it relies on no file of that name being among the build's effects. The test should still show three separate stretches of output: the effect, the default sound, then the tune. A short comment should record why the effect is kept out of se/. Separately, the sound table moves out of the frame procedures into its own header as kSoundTable, and メインデータ展開 reads that instead of soundTable().